Parsing a block or a call's argument list grows a fresh vector one element at a time. Large inputs therefore pay for repeated reallocation and wasted capacity on every block and every call. Each statement list and each argument list should be allocated once, at its final size. Error recovery inside a block must leave the collected statements correct.

Right now compoundStatement pushes each statement straight into block->statements, and declaration() appends to that same vector. postfixExpression builds a local std::vector<Expr*> of arguments before calling expressions_.call. Each of these vectors grows by doubling and ends with slack capacity. The wanted behaviour is to collect items on two scratch stacks shared by the whole parser, one for statements and one for arguments, and to copy them out once, at the exact size. A nested block or a call inside an argument pushes above the outer step's items. So every step has to remember where its items start and trim the stack back on exit. An exception counts as an exit: the SyntaxError recovery inside the loop catches errors mid-statement, and anything a failed statement pushed must be gone before the next statement starts.

A small RAII guard is the natural shape for this. It records the stack size on construction, resizes back in its destructor, and exposes its own part as a span. That is cleaner than saving indices by hand at every return and catch. In compoundStatement I collect on statementStack_, pass that stack to declaration() instead of &block->statements, and assign the span to block->statements before expect(rbrace). In postfixExpression I collect on argumentStack_ and pass the span to expressions_.call, which probably needs a signature that accepts a span. That still needs a look. One subtle point is that I evaluate statement() and assignment() into a local before pushing, so no reference into the vector is held while nested calls grow it. A test should check that nested guards each see only their own items, and that a guard left by a throw discards what it pushed.